The settings record and the LoRa MAC block live in one flash page with a single copy, so an interrupted write can lose both. We want a second copy of that page so that either page alone can restore the module. That copy has to sit inside the BLE firmware-update staging area, so the staging area must stop short of it and must never overwrite it.

Today the AMOTA code treats everything from MCU_FLASH_OTA_ADDRESS (0x84000) up to 0x84000 + kOtaMaxSize as staging space. kOtaMaxSize is 0x70000, so staging ends at 0xF4000, where the configuration record begins. The settings code is about to keep the record and the MAC block as one record in two copies, with the second copy on the page at QIV_CHIP_NVM_SHARED_COPY_ADDR (0xF2000). That page is the last 8 KiB page of the current staging range. If the staging range is left as it is, a BLE update image large enough to reach that page would erase or overwrite the backup copy.

So I shrink kOtaMaxSize by one kFlashPage to 0x6E000, so staging stops right at the copy. I also include qiv_config.h and add a static_assert that MCU_FLASH_OTA_ADDRESS + kOtaMaxSize equals QIV_CHIP_NVM_SHARED_COPY_ADDR. That way the two definitions cannot drift apart silently. The obvious alternative is to move the copy somewhere else. I rejected it because the page just below the record is the only free spot without rearranging the flash layout further. I still need to check how kOtaMaxSize is enforced: an image that fits exactly must still be accepted, and one a page larger must now be rejected. The AMOTA test's kStagingEnd moves to 0xF2000 to match. A test should confirm that the second copy survives a full-size update.